Pictures placed on the page cannot be rotated or mirrored from the item menu. A picture that comes in sideways or reversed has to be fixed in another program and added again. The item menu should offer turning a picture 90° right or left and mirroring it horizontally or vertically. Each action should be one undoable step, like the other menu entries. These entries should appear only for picture items, not borders or text. They should be unavailable while the item shows its missing-picture notice.

Today `createMenu` builds each entry by wrapping the action in `runStep(m_stepRunner, label, ...)`, so each one is a single history step. `PopupMenuPopup` then shows or hides entries by the selected item's kind. `deleteSelected` does two things: it removes the item's own working copy, but only when no other item shows that copy and never the stored path, and it deletes the item. The header will declare `turnSelected(PictureTurn)`, which shows the turned picture from a new working copy. I prefer a new copy to rewriting the file in place, because another item can share the same copy, as the "border sharing a copy" row exercises. Once the item points at the new file, its old copy needs the same careful release that delete does. So I am moving that logic into `releaseWorkingCopy(int index)`. `deleteSelected` will call it and then delete the item, and turning can reuse it.

The four entries differ only in caption, turn and member pointer. I will build them from a table of tuples that holds a pointer-to-member for each `QAction*`, so the loop can assign `this->*entry`. I copy the structured binding into a local `turn` before capturing it, because capturing structured bindings in lambdas is a problem before C++20. In `PopupMenuPopup` the entries are visible only for `PictureItem`, and disabled when `ShowsMissingNotice()` is true, since there is nothing to turn.

The editing test gets a "turned right" row that triggers `popGirarDireita`. Like Delete, it expects one file set aside and one new working file. It also expects the records to change, exactly one history entry, and Undo enabled with Redo disabled.